On Windows, clicking the settings buttons for task 1 and task 2 in the main window does nothing, so users cannot configure either task there. The task settings dialog should open for the task whose button was clicked. From inside that dialog, the run-file list window should also open, so users can choose which programs a "run program" task launches. The about box and the advanced settings button can stay inert for now.

In WindowsProgram::run, Task1SetButtonClick and Task2SetButtonClick fall into the same silent return as N8Click and SetupButtonClick, because the Windows build has had no form for them. Now that a Win32 task settings dialog and a run-list window exist, I will add both as members: form2_ for the settings dialog and form5_ for the run list. The two task-button commands then call form2_.openForTask(1) and form2_.openForTask(2). N8Click and SetupButtonClick keep returning, and the comment shrinks to name only the about box and the advanced settings dialog. Declaration order matters. form2_ takes form1_.window() as its owner, so the main window has to exist before form2_ is built. I will check that form1_ is declared before form2_, and form2_ and form5_ go after actions_ in the header.

The wiring happens in the constructor body, not inside the dialog itself. The dialog's logic gets a power-support callback that calls platform_.power->support(). The dialog also gets a run-list opener that calls form5_.showBeside(dialog), which keeps the dialog unaware of the run-list window. The opener lambda captures this, and both members live as long as WindowsProgram, so the reference held through this stays valid. A test should check that each task button opens the dialog for the right task, and that the two unhandled commands still do nothing.